Transfer jobs started from the document always send files to the folder open in the panes. Their remote entries always come from whatever site the clipboard last recorded. That suits Paste, but a job started some other way, such as a drop onto a specific folder or site, or a move between places, cannot say where its files should go or where they come from. A Put also cannot remove its local sources after the upload, so moving files up to a site is not possible. Callers need to name the target folder, target site and source site for a job. A Put should optionally be able to act as a move. Paste must keep working as it does now.

Today StartGetJob, StartPutJob and StartRemoteCopyJob all go through StartJob. StartJob builds the TransferJob with MakeJob, and MakeJob hard-wires m_strTargetFolder to the document's m_strCurrentFolder, m_pTargetSite to m_pCurrentSite, and m_pSourceSite to the app's m_pClipSourceSite. No caller can override these, so anything that is not a plain Paste into the current view has nowhere to put its destination.

I'll add a small struct nested in the document that holds the target folder, the target site, the source site and a flag for moving the sources. I'll pass it as a defaulted std::optional through the three starters and StartJob into MakeJob. With no value, MakeJob falls back to the current values, so existing Paste callers compile and behave as before. I prefer one optional bundle over three more defaulted parameters. The fields belong together, and a caller either supplies all of them or none, so there is no mixing of half the current view with half of an explicit place. The move flag only matters for a Put. The Put worker captures it, brackets PutEntries with the move bookkeeping, and releases the site hold before dealing with the sources afterward. The local copier also needs to take a target folder instead of reading m_strCurrentFolder. It should also count entries it refuses, so a move knows what did not arrive.

Tests should pin down three things. With no places given, the job still targets the current folder and sites. With places given, each of the three fields comes through unchanged. A moving Put only touches local sources once every file has arrived.